When a file is restored in the browser, every step's decoded bytes are first copied into a fixed output area in the module's memory. The worker then copies them out a second time. That extra copy per step adds cost to large restores and gains nothing, since the decoder already holds the restored bytes. Restoring should hand the worker the decoder's own bytes for each step. The worker should learn where those bytes are and how many there are, and should copy them out before its next call into the module. Converting and checking should behave as they do now.

Right now web_step runs whichever context the job needs over the rest of the chunk. For convert and restore, the context writes into output_area, and current.produced is then set from out.pos after the switch. The worker knows only the fixed area, which it gets from web_output_area, and the count from web_produced. For restore, this means mornak_decoder_run copies its restored bytes into output_area, and JavaScript then copies them out of module memory a second time. The decoder keeps its restored bytes in its own memory already, so the first copy adds nothing.

I plan to use the decoder's direct run, mornak_decoder_run_direct. It gives back a pointer to the decoder's own run of restored bytes and a length. It does not fill a caller's buffer. To support that, Current gets a pointer to where the last step's bytes are. It defaults to output_area and is reset there at the start of every web_step. A new export, web_output, returns that pointer, and it replaces web_output_area. The worker then reads web_output() and web_produced() after each step, whatever the job. I thought about keeping web_output_area and giving restore its own export, but a single pointer-and-length pair keeps the worker's loop the same for every job.

The assignment of produced has to move. It can no longer be set from out.pos after the switch, because for restore out is never written, and that would overwrite the length the decoder reported with zero. The encoder case therefore sets produced from out.pos itself. The verifier case leaves produced at the zero set at the top. When status is not MORNAK_MORE, the early return still happens after output and produced are reset, so a stale pointer never comes back. OUTPUT_AREA now only bounds what the encoder writes per step, and I'll say so in its comment.

There is one lifetime edge. The pointer that restore returns probably points into the decoder's window or buffer, and the next run may overwrite it. I'll document that web_output is valid only until the next call into the module, and the header comment needs to say the bytes must be copied out before the next call. If memory growth is enabled, the worker also has to build its view of the bytes freshly each time. The JavaScript worker has to switch from web_output_area to web_output. The decoder's direct-run function probably needs to be checked to confirm its signature and that it takes finish in the position I pass it.

Tests should restore files that span several input areas and compare the result byte for byte with the original. They should also convert and then restore a round trip through the worker loop. They should confirm that convert still reports bytes from output_area and that check reports zero produced, and that a step after an error or the end reports zero with output_area as the pointer.